The label-scale benchmarks that compare an export with raw replay of its packets each carry their own copy of the same timing loop. There is one in the add-info write and read benchmarks, one in the PLU download and upload benchmarks, and one in the table-transfer benchmark. The copies have already drifted: some check the first pass and some do not, and some clear the link in different ways. I want every benchmark timed the same way, against exactly the packets its export sends, with a failed or incomplete export skipping the benchmark. Then the reported export and round-trip figures can be compared across families.

In BM_AddInfoWrite the code runs the family's write over kRecords records once to learn its packets through scale.Sent(), and it never looks at whether that first pass succeeded. Inside the state loop it times the writes, then replays each captured packet through kvscaleDownLoadData, calls scale.sim->clearRequests() and adds both durations to exportNs and rawNs while counting iterations by hand. BM_AddInfoRead does the same with kvscaleUploadData and a 265-byte reply buffer. It clears requests before its warm-up read and checks g_seen against kRecords only after the raw replay. The PLU and table benchmarks repeat this pattern with small variations. The shared header already holds BenchLink and Nanoseconds, so the timing belongs there too.

My plan is a templated helper in the kvsim namespace that takes the state, the link, a flag choosing upload or download replay, and one pass of the export as a std::function returning bool. The helper drains the link with Sent(), runs the pass once and fails if it fails, and captures the packets. It then loops, timing the export and the raw replay, clearing requests and accumulating the two sums. On any failure it calls SkipWithError and returns false so the caller can return. A helper that took only a list of packets would have been simpler, but then every caller would still own the warm-up and the loop, and that is where the copies drifted. Passing the whole export as a callable keeps the learn-then-replay order in one place.

Moving the check into the callable matters for the read side. The read lambda resets g_seen, runs family.read() and returns whether g_seen equals kRecords. A short read now skips the benchmark during the warm-up as well as inside the loop, so a partial read can never define the packets that get replayed. Inside the loop the comparison falls inside the export's timed span, but an integer compare is negligible. The write lambda returns false on the first failing family.write. Iterations come from state.iterations() rather than a local counter. That count should match the old one, because the helper returns immediately on every failure path, just as the old code did. For the table benchmark, the learned packets cover all 200 calls of one pass, so the replay is no longer repeated kCalls times by hand. The per-call figures then come from state.iterations() times kCalls.

Here the write benchmark loses its separate unchecked warm-up, and both benchmarks lose their local timing state. That means the chrono include, the Clock alias and the Ns constant can go. I still need to confirm that BM_AiRecords3KiB uses none of them. The read benchmark keeps writing its records before the helper starts. The helper's first Sent() call is meant to discard those write packets so only read requests are captured, and that relies on Sent() returning and clearing what has accumulated, which I should confirm. Report keeps its signature.

A test should pin down four things. Forcing a write to fail, or dropping a record on read, must skip the benchmark. The replayed packets must be exactly those of one export pass with no setup traffic mixed in. And exportNs and rawNs should stay finite and positive across iterations.